The record forwarder still remembers the number the database held for the station when it first connected, and exposes it to other code. Nothing should depend on that any more, so the accessor and the value behind it should go. One behaviour must stay: the forwarder makes its first database connection straight away, even before any rows have been appended.

Today `m_firstStoredKnown` does two jobs. In `run()` it is part of the wake-up predicate, so the thread connects right away even with no rows waiting. In `connect()` it guards a one-time copy of `lastStored` into `m_firstStored`. That member is a `std::atomic` only because `firstStored()` reads it without taking `m_mutex`. Once the accessor goes, the atomic, the `<atomic>` include and the copy in `connect()` can go too. The flag still has its first job, so I keep it under a name that says what it now means: the forwarder has connected at least once. `connect()` simply sets it to true every time, which is harmless on reconnects.

I could drop the flag and treat `m_stored == -1` as "never connected". But -1 already means "unknown", and `lastStored` may well return -1 for a station with no rows. That would leave the thread never waiting at all, so an explicit flag is clearer. Every caller of `firstStored()` has to be removed, and the journal's numbering, which the old comment says starts after this value, needs a look. The status struct also loses its `unjournaled` field in the same sweep. A test should check that a fresh forwarder with nothing appended still connects promptly and updates `m_stored`, and that `waitStored` behaves as before.